The search's month-end review grid copies every result row into the grid's own storage as UTF-8 text, so a large search holds its rows twice: once in the recordset and once in the grid. The grid should be able to show rows drawn from an outside source and format each row's cells only when they are read. Such rows must still behave like ordinary rows under every edit: text changes, added or removed columns, colours, copying, and row removal. Painting a whole credit row should also stop costing a style entry per cell.

Today every row in FlexGridModel holds its own packed UTF-8 buffer cut from the arena. Every reader goes through cellOf on that buffer: textMatrix, cellByteLength, cellBytes, appendCellText, setTextMatrix's comparison, and cellAlignment by way of cellBytes. A row's styles are either absent, meaning style 0 everywhere, or a full per-column array. So the review grid pays twice for text the recordset already has. Painting a credit row across all columns through fillBackColor allocates mCols style indices for that row even though they are all the same.

My plan is to let a row carry a sourceRow index into a shared FlexGridRowSource instead of cells. All reads then go through a single cellSpan helper that branches on it. The hard part is lifetime. cellBytes returns a view, and a writer reads many cells of a row one after another, so a view must stay valid while later cells of the same row are formatted. Formatting into a single scratch buffer would invalidate earlier views. So I keep a small thread_local ring of kFormattedRowsKept rows. Each kept row formats only the cells asked for and copies them into fixed 4096-byte chunks that never move, with oversized cells getting their own allocation. A kept row is keyed by the source's serial and row number. The serial comes from a global atomic counter at construction, because comparing pointers could match a new source allocated at a freed address. The state is thread_local because the source is read on several threads at once.

Readers that copy the text (textMatrix, cellByteLength, appendCellText, setTextMatrix's comparison) need no lasting view. They use a separate single-cell slot, so they don't push out the rows a writer is holding views into. For the same reason cellAlignment must stop calling cellBytes: painting would otherwise rotate the ring under a reader. The default formatCell formats the whole row and picks out one cell. Sources can override it for speed.

Editing a drawn cell, or changing the column count, first stores the row's text into the arena via storeSourceRow, capping the cell count at mCols. This keeps the existing write and column logic untouched. setCols stores every drawn row, so they lose cells beyond the last column exactly as stored rows do. setRowSource also stores all existing drawn rows before switching sources. I count drawn rows in mSourceRows, decremented in releaseRow and storeSourceRow, and drop mSource when the count reaches zero, including after setRows shrinks and after removeItem. addSourceRow raises the invalid-index error for a missing source or an out-of-range row.

For styling I add rowStyle to Row. It is the fallback in styleAt, the fill value in ensureStyles, and the "nothing to do" index in changeStyle. fillBackColor over all columns of a row that has no style array just remaps rowStyle through the same per-call remap table. When columns are added, any row with a non-zero rowStyle is expanded into a style array first and rowStyle is reset to 0. Otherwise the new columns would inherit the credit colour, which a row painted cell by cell never does.

The randomized matrix test should mix drawn rows from two sources into every operation: rows shorter and longer than the grid, source switches, and column changes. It should also check cellBytes and cellByteLength against the shadow matrix on every cell. That pins down view stability within a row, the cutoff at the column count, the stored text after a source switch, and the colours of whole-row painting after columns are added. The benchmarks should add fill, copy-text and read runs over a source.